The colour hash and histogram tests repeat boilerplate that other library test files also carry. Each file pulls in gtest, the standard headers and ppm.h on its own. It writes temporary files by hand and opens them again. It forks children for fatal errors and then compares status and stderr itself, with its own program name. We want this test file to use the same shared test support as the rest of the library tests. It should stay short, and its expectations should be grouped so that one failure reports the whole state. What the tests cover must not change.

Right now this histogram test file includes gtest, vector, ppm.h and support/child.h directly. In CountsFromMemoryAndFileUpToTheColourLimit it builds a P6 image with tarvex_test::TempFile from a std::string whose length is given explicitly, because the bytes contain NULs, and then fopens the path. The death test calls tarvex_test::RunChild, sets pm_init("colortest") inside the child, and checks status 1 plus the exact "colortest: ..." stderr. The sibling test files are moving to a common lib_support.h with `using namespace tarvex_test`. That header provides DataFile for an already-open stream over given contents and ExpectFatal for a body plus its expected message. ExpectFatal appears to set the program name to "prog", even in the seek test, which passes a third argument "x". So this file should follow the same pattern, not keep its own copy of the plumbing.

With DataFile the temp-path dance collapses to one call. The embedded NULs still need care. A `"..."s` literal keeps its full length, so I can drop the explicit 23 and write the bytes as one string. I have to check that the support header, or this file, brings std::string_literals into scope. The death test becomes ExpectFatal with the message "prog: same color found twice - 1 2 3\n". The pm_init call goes away, since the helper names the program. I'm assuming ExpectFatal also checks exit status 1 the way the old code did. That needs a look in the helper, so I'm not quietly losing that check.

I'd also like failures to show the whole picture. In the histogram loop the two counts and the two flattened entry lists become one tuple comparison. If mem and file disagree, one message then shows n1, n2 and both contents together. The same goes for the two ppm_lookupcolor calls in the collision test, which become a single pair compared against (4, 3). Entries returns a vector, so std::tuple comparison and printing work with gtest.

The colour-row test file also moves its tests inside the anonymous namespace, with the closing brace at the end. I'll do the same here so the TEST-generated classes and the helpers share internal linkage. This file's Entries helper and Flat alias already live there.

The assertions themselves should not change. The maxcolors cases 0, 2 and 1 still expect red then blue, or empty when the limit is 1. The counts must stay 2 in every case. The collision ordering and the lookup indices must stay the same. The fatal duplicate-colour text must match exactly apart from the program name. Nothing in the library itself changes. The check is that these tests still pass under the shared helpers, and that the death test still runs in a child, so the fatal exit doesn't kill the runner.